The header for the radio operations does not follow the project's formatting style, and neither do the sources that go with it. Trailing comments in enum bodies are padded by hand to different columns. Long declarations are wrapped at a narrower width than the rest of the code uses. The inline template body opens its brace on the same line as its signature. The result is noisy diffs whenever someone reformats part of a file. What is wanted is for the header to match the project's formatter output exactly, with no change in behaviour or interface, so that future edits stay clean.

In this header, the enum bodies for SqlRule and RttySetting align their trailing comments by hand. SqlRule puts them three spaces after the longest enumerator. RttySetting puts them one space after TwinPeak. The declarations of WriteMemory and both StoreChannel overloads wrap after roughly a hundred columns. The template StoreChannel that forwards a char array by reference opens its body brace on the same line. The related sources show the rule the formatter wants. Function bodies open on their own line, if-statements put the return on a new line, case labels sit at the switch's indent, and the column limit is wider than this header uses. So the cause is plain drift from hand formatting, not a bug.

I am applying the formatter's rules rather than nudging the columns by hand. Hand tweaks would drift again on the next edit. For trailing comments the formatter aligns them with two spaces after the longest entry in the block, so "RiLine," and "TwinPeak," set the columns. The parameter lists of WriteMemory and StoreChannel refill up to the wider limit. The continuation indent stays aligned under the opening parenthesis. The template overload gets its brace on its own line, because that is a function definition and the sources already do the same for functions such as Exchange and DefOf. Short one-line bodies like CmdDelay and OpenRadioPort stay on one line elsewhere, so that allowance is kept.

Nothing semantic may move. The enumerator order matters, because the sources index static tables by static_cast<int> of the enum. That holds for DefOf(RttySetting) and DefOf(Switch). So I must not reorder Mark, Shift, Keying, NewLine and TwinPeak, or Frame, RiLine and None. The default arguments stay on the same parameters: Pace::NoDelay for WriteMemory and Pace::CmdDelay for ReadSMeter and SetStep. The forwarding body of the template is untouched, and it still passes N as nameSize. The companion sources get the same pass, including the bar id enum and the local ButtonDef and Accel structs in the dialog code. That way the whole module is consistent in one sweep.

A test cannot observe whitespace. What should pin this down is that the project builds with no new warnings, and that the formatter in check mode reports no differences for this header and its sources. The existing behaviour tests for the radio operations and frame building should pass unchanged. That confirms no token moved beyond layout.